Across the widget code, throwing away a replaced or finished widget is written by hand each time as a hide followed by a deferred delete, sometimes with its own null check. Each site can drift: one might forget the hide or the guard. We want one shared, consistent way to discard a widget, used everywhere, with unchanged behaviour.

In GlobalPlayersScreen::showBody, the old body widget is taken out of m_bodyHolder's box, then hidden and scheduled with deleteLater before the new widget goes in. The same two-line idiom appears in the catalog screen, the navigator, the modal and snack bar code, the startup widget, and the results and leaderboard views. Some callers wrap it in an "if (old)" check and some do not. Deferring the delete matters because some callers run inside signal handlers or scale broadcasts that may still be touching the widget. I will add a small helper in a shared layout header that hides the widget and calls deleteLater, and does nothing when given null. Then call sites whose guard only protects the hide and delete can drop it.

Here the m_bodyWidget check stays anyway, because removeWidget needs a real pointer. The new body is added with stretch 1, the same as before. A test should confirm that passing null does nothing, and that the old widget is hidden at once but only destroyed once the event loop runs.